The window tests for the partida list leave global test hooks set when they finish. Planned message-box answers, the recorded messages, the sound player and the URL opener are static. Each test has to clear them by hand at its end. If an assertion fails first, that cleanup never runs, and the next test inherits stale answers or a fake opener. A modal handler that never fires can also answer a window in a later test. We want the hooks to be undone however a test ends.

We also want the list window tests to cover more of what the user sees:
- blanked detail panels after a failed search
- the message when filtering with nothing selected
- every caption, frame title and tooltip
- the colour of the equipment square
- the Ctrl+1 shortcut

Right now the tests drive message boxes through static calls on QtUserInterface: queueAnswers, answeredMessages, pendingAnswers and clearAnswers. Every test that queues answers must remember to clear them afterwards, often by clearing answeredMessages or calling clearAnswers on its last line. The same holds for setSoundPlayer and setUrlOpener: a test installs a lambda and resets it with an empty function at the end. Whenever an ASSERT fails in between, gtest returns from the test body and the reset is skipped. The static state then leaks into whichever test runs next. That makes a failure cascade into confusing secondary failures.

The natural fix is RAII. I'll add a PlannedAnswers object that clears the queue on construction, queues its initial answers, and clears everything again in its destructor. It offers add, pending and answered so tests read the same way as before. ScopedSoundPlayer and ScopedUrlOpener do the same for the two function hooks, restoring the real ones in their destructors. All three are non-copyable, so a copy cannot reset the hook twice.

I could have added SetUp/TearDown fixtures everywhere instead. Many of these tests are plain TEST, not TEST_F, so a local guard is less intrusive. It also scopes the hook to exactly the span that needs it, as in the banner test, where the players live only around the click.

In this list-window file, the NoMatch test switches to a PlannedAnswers. The changed-values tests create one and capture it in the handler given to whenModalOpens, and setUtilidad gains an answers parameter. That lets the confirmation be queued into the guard the test owns, and the trailing clearAnswers call disappears.

whenModalOpens has a similar leak. Its timer polls forever until some modal shows up. If the expected dialog never opens, the handler stays alive and may grab a dialog from a later test. I'll give it a timeout, 10000 ms by default. It records an ADD_FAILURE and deletes the timer when nothing opens in time.

While in these tests I want to pin more behaviour. After a search finds nothing, the detail panel must be blanked: coveninValue and the description hold a single space, and the three detail lists read "(0)". The filter button is disabled with nothing selected, so clicking it does nothing. To test the message path anyway, I'll emit the search frame's filterRequested directly, which is how the frame asks for it. The test then checks:
- the "Imposible filtrar!" text and the "Baltu" caption
- the counter label back to "Partidas"
- the row count still equal to the guide's partidas
- focus back in the search box

A new test lists every button caption, group-box title and the four tooltips, compared as UTF-8. The equipment-exclusion test grabs the square and samples its centre pixel: green (0,128,0) before, red after. In the main window tests, Ctrl+1 should open guide 1's list, whose title uses non-breaking spaces.

One edge case needs care. In the filter test, the pending count must still be 1 after the disabled click, and answered() must reach 2 after the emit. That only holds because the same PlannedAnswers spans both steps, so the guard has to be created before the first search and live to the end of the test.